The page tests each carry their own copies of the same setup code: listing a device on the hub, handing a report to the dispatcher as if that device had sent it, and, in some tests, decoding queued frames. The status page test still has a private device-listing helper and calls the dispatcher directly. It should use the shared page-test helpers like the other page tests, so device setup and report delivery are defined in one place.

The status page test has a private addDevice. It builds a MACHINEMACIP, sets IpAddr, fills the record with ApplyMachineDefaults and appends it to MachineList. Its report helper calls GetCommandParam directly with the version payload and an ip. The logo and misc page tests are moving to a shared pagehub header. That header's addDevice fills the record through MiddleHandler::InitMachineData rather than ApplyMachineDefaults, so I should check that the status page's expectations don't depend on anything the two initialisers set differently.

In init I call pagehub::addDevice for both kDeviceA and kDeviceB. Then I still select kDeviceA myself, because makeHub only knows about a single device. It also opens the on-line gate, and this test doesn't seem to rely on that. report forwards to pagehub::report with the command, payload and ip. That keeps the optional ip argument, so reports from kDeviceB still go to the right device. I include PageHub.h. The existing checks should still hold as written. The labels per board should still show the reported versions, and reports from the unselected device should still be handled the way the tests already expect.